When the database engine refuses an operation, or a connection to the server fails, the error box shows the engine's raw English text, for example "Unable to complete network request". The user, who reads Romanian, is told nothing useful about what to do. Error and warning boxes should give a Romanian explanation with the next step, and keep the technical cause available under a "Detalii" button for whoever helps with the program. Tests need to be able to check both parts separately. The cancel wording should also be the same everywhere: "Renunt", not a mix of "Anulare" and "Renunta".

Right now TMesaje::Arata takes only a parent, a type and a text. It records the text in g_afisate and the type in g_ultimulTip. Under test it returns a queued answer; otherwise it builds a QMessageBox with that one text. ArataEroare and Avertizeaza pass their text straight through. So whatever TextEroare(e) returns ends up as the whole message. For an engine error that no caller reworded, that is the engine's English sentence. There is nowhere to put the technical cause apart from the wording meant for the user.

I want an optional `detalii` argument on Arata, Avertizeaza and ArataEroare, defaulting to empty so the many existing callers stay unchanged. When the trimmed details are non-empty, the box gets them through setDetailedText. Qt then adds its own show-details button, but its label comes from the toolkit in English. I can't reach that button through cutie.button(), because it is not a standard button. What I can rely on is that it is the only button with ActionRole. So I walk cutie.buttons() and rename the ActionRole one to "Detalii". I do this before TraduceButoane so the ordering stays simple. I considered adding a custom button with addButton, but that would give two detail toggles, and handling the toggle myself duplicates what QMessageBox already does.

For tests I keep the trimmed details in a global g_ultimeleDetalii next to g_afisate and expose it as UltimeleDetalii(). It is set on every call, including calls that return a queued answer early. That way a box without details clears the previous value instead of leaving it stale, and Goleste() clears it too. Storing the trimmed value means a details string of only whitespace counts as no details, both for the box and for the test query. A test can then assert that UltimulMesaj() holds the Romanian guidance and no English, while UltimeleDetalii() holds the engine's "network request" text.

The callers change in their own files. AfiseazaEroareaCurenta passes DetaliiEroare(e). When the text equals the details, nobody reworded the engine's error, so it shows a generic Romanian sentence: nothing was changed, try again, and show what is under "Detalii" to whoever helps. The server-access dialog passes the details with its warning. The Romanian "Serverul nu raspunde" wording that the test expects is probably produced by whatever builds the text for that failure, and I still need to check it.

The cancel wording I'm unifying to "Renunt". That applies in TraduceButoane for QMessageBox::Cancel, in the reconnect box, and as the file dialog's Reject label. The header comments that mention "Anulare" or "Renunta" change as well. The database dialog's Cancel button keeps its object name "Renunta", because tests find it by name; only its visible text changes. The column alignment in the translation table shifts slightly with the shorter word.

Tests should pin down four things. A failed server connection shows Romanian guidance without the English text, with the engine message in UltimeleDetalii. A message without details leaves UltimeleDetalii empty even right after one that had them. Goleste resets it. The reconnect box reports "Renunt" for an unanswered box, as the header describes.